Scene files can hold an object's, tag's or video post's static parameters and transform, but nothing that changes over time. That leaves animated scenes impossible to describe, and frame-range renders come out identical on every frame. Objects, tags and video posts should accept keyframed values in the scene file: numbers or three-number vectors keyed by frame number, for parameters and for position, rotation and scale. When the file loads, the document should show the animated values at its current time. Saving should write the same keyframes back out, so a scene survives a load and save round trip.

The reader today builds the document node by node. For video posts, objects and tags it checks each JSON object against a fixed whitelist of keys through JsonOnlyKeys, then reads name, enabled or transform fields, then hands the "parameters" block to ReadParameters. Anything outside the whitelist is rejected, so a "tracks" key is an error today. Nothing keeps time-varying data, and the document has no place to hold it once loading is done. At the end of reading, the code resolves pending file links and releases the document.

I want to add "tracks" to the three whitelists and read it right after parameters, for the same target node. Keyframes only make sense once the node's type and parameters are settled, and resolving a track's key to a parameter probably depends on the node's description. I'd rather not make every node carry its own animation, so I'll gather all tracks into one SceneTracks held by a shared_ptr. Each Read call records its target BaseList2D and the place string, so errors point at the right spot in the file. After the links are resolved, I hand the collection to the document with SetAnimation, but only if it holds something. That way a file without tracks leaves the document just as it is today. The writer will pull the same object back out with GetAnimation and a dynamic_cast, and emit "tracks" next to "parameters" for each node. The shared ownership matters because the document outlives the reader.

Loading also has to make the document match its own time. Otherwise the static "parameters" or "position" values would show until the first SetTime, while the file claims something else is animated. So once the tracks are attached, I call Animate on the document at GetTime(), and a failure there becomes a JsonProblem. That failure can't point at one node, so its place is an empty string, and the message has to carry the context. The order matters: links have to be resolved first, because Animate writes values through the same parameter-setting path, and a linked value should already be in place by then.

For edge cases, frame keys are strings that must parse fully as finite numbers, so "12.5" and "-3" are accepted and "abc" or "" are rejected. A value is either a number or a three-number list. Transform tracks set on a node that is not a BaseObject are quietly ignored by the setter, so they may deserve a check at read time. Before the first key and at the first key, the value holds at that key, and a NaN frame does the same. After the last key, the value holds at the last key. A track with a single key is constant.

Tests should pin down several things. A file with "tracks" on an object, a tag and a video post must load and show interpolated values at the document's time. A file without tracks must leave the document with no animation. Malformed frame names and values must give errors at the right place. Loading and then saving must write the keyframes back unchanged, including fractional frame names. Rendering a frame range must produce changing values across frames.